Bell sounds and background music play at whatever loudness the file was mastered at, so one track can blast out and the next be barely audible. When a stream is stopped it cuts off abruptly and clicks. Every stream the playback channel opens should play at a common target loudness, with unmeasured files left at unity gain. Stopping should end in a short fade instead of a hard cut, while starts stay unfaded. The play events in the trace should also report the loudness and gain applied, so operators can see what was done to each sound.

Right now `PlaybackChannel::open` resolves the path, opens the stream, applies the slider or scheduled volume through `applyVolume`, and calls `engine_->play`. Nothing compensates for how loud the file itself is. `releaseCurrent` calls `engine_->release` directly, and `mp3_stopClick` first calls `engine_->stop` and then releases. Both cut the audio mid-waveform, which is where the click comes from. The `channel.play` trace records only `file` and `volume`.

For loudness, I'll add an `applyLoudness(path)` method to the channel. It asks `services_.loudness->levelFor(path)` for a level, converts `gainDb` with `platform::dbToLinear`, and sets it on the stream with `setGain`. That gain is separate from `setVolume`, so the user's volume slider keeps its own meaning and the two multiply. When there is no loudness service, a default-constructed `Level` gives unity, assuming its `gainDb` defaults to zero. I still need to check that default in core's loudness header. The method returns `LoudnessLibrary::traceFields(level)` and also keeps it in `currentLevel_`. That matters because `mp3_playerClick` can resume a paused stream without reopening it, and its trace should report the same `lufs`/`gain` the stream is actually using. I'm making the method public because background music opens its own handle into `channel_.mp3stream` and should get the same treatment.

In `open`, I call `applyLoudness` after `applyVolume` and before `play`, so the first sample already has the right gain. I build the trace from the returned fields and then insert `file` and `volume`. Inserting those two after the loudness fields means they win if a key ever overlaps.

For stopping, I'll call `releaseFaded(mp3stream, AudioEngine::kStopFadeMs)` in `releaseCurrent`. That way every exit path fades, including the open of the next file, which probably goes through `releaseCurrent` too. The separate `stop` in `mp3_stopClick` has to go, because stopping first would silence the stream before the fade could run. Starts are deliberately not faded, since a bell should hit on time. After the call, `mp3stream` is still zeroed right away, so `hasStream` turns false immediately. The engine has to own the handle while it fades and free it afterwards. I need to confirm that `releaseFaded` doesn't touch channel state later.

A test should check three things. First, that open sets the stream's gain to `dbToLinear(levelFor(path).gainDb)` before play, and to 1.0 with no loudness service. Second, that `channel.play` from both open and resume carries `lufs`/`gain` along with `file` and `volume`. Third, that stop and release go through `releaseFaded` with `kStopFadeMs` and never through a bare `stop`.